The agent registry and the chat, cancel and worker paths log through the plain spdlog function calls. Those records carry no source file or line, so tracing a registry message such as a slot release or a Pending-placeholder cleanup back to its code means searching for the text. The debug chatter on hot paths like slot acquisition and status updates also cannot be removed at build time; its arguments are still built on every call. I want these paths to log through spdlog's call-site logging, so records can show where they came from and low levels can be dropped at build time.

Every log statement in the registry is a direct spdlog::info, spdlog::debug or spdlog::warn call. Examples are the compare-exchange loops in try_acquire_session_slot and release_session_slot, the step-by-step trace in remove_where, the status transitions in update_status_where and reserve, and the PendingGuard lifecycle messages. These functions filter only at run time and do not take a source location, so a pattern with file and line fields has nothing to fill in. remove_where alone writes about a dozen info lines for one removal, and none of them can be told apart by origin except by their text.

The fix is to switch each call to the matching spdlog macro: SPDLOG_INFO, SPDLOG_DEBUG, SPDLOG_WARN and SPDLOG_ERROR. Format strings, arguments and levels stay exactly as they are. The macros forward to the default logger with the call site attached. When the build's active level is above a macro's level, the macro compiles to nothing. I prefer this to the other route the code suggests, which is keeping the function calls and passing a source_loc by hand through spdlog::log. That would make every line longer for the same result. A project-specific wrapper macro would add a layer that spdlog already provides.

The compile-time stripping is the edge case I have to weigh. As I understand spdlog, if SPDLOG_ACTIVE_LEVEL is not defined it defaults to info. Every SPDLOG_DEBUG statement would then vanish from the binary, not just stay silent at run time. That covers the slot acquire and release traces, the status-transition messages and the PendingGuard commit and release messages. If anyone relies on turning debug on at run time, the build has to define the active level low enough, and I still need to look at how the build sets it. The warning in release_session_slot when the counter is already 0 stays at warn level, so it keeps being emitted under the default.

I also check that nothing moved into a macro depends on side effects in its arguments. The arguments are to_string of statuses, debug_optional, map sizes, has_value and the project and session strings. All of them are pure reads, so a compiled-out debug line changes no state. The ternary in remove_where that picks "None" or the current session has no top-level comma, so the macro splits its arguments correctly. None of the arguments contain bare braces or template commas that would confuse the preprocessor.

The same conversion belongs in the cancel-session code, the worker's chat-request processing and the chat handler. That keeps logging consistent, so every record from these paths can carry a location. The worker's send_response passes fmt::runtime(failure_log) as the format. That has to keep working through SPDLOG_ERROR, which forwards its arguments to the logger's log call, and it should compile as before. Any other files that still call spdlog functions directly probably want the same treatment, but that can follow separately.

Behaviour is meant to be unchanged, so tests should pin down the registry logic rather than the logging. Slot counts should still go up and down correctly, and a release at zero should still leave the counter at zero. remove_where should still skip when the session does not match. A focused check could install a test sink whose pattern includes the source file and line, then trigger a removal. It would assert that the captured info record names the registry source, which shows that the call-site information now comes through.